The replot benchmark has a timing that no longer serves it: it times a copy of the sample array through the variant wrapper and reports that as a sub-figure of the plot hand-over. That number is not what we want to track. The benchmark should report only the replot, one min/max pass, the hand-over to the plot, and the draw alone, so its output stays focused on the work that matters.

Today the benchmark hands five lambdas to bench::BestInTurn. They cover the replot, one min/max pass, PlotSamples on plot item 1, a copy of samples into SG::CSgVariant, and a render through hosted::RenderGraph. bench::Detail then prints all five values from t[0] to t[4]. The variant copy is the only reason containers/CSgVariant.h is included. The draw path is changing at the same time: PaintColumnSpans now records each column's span and fills sixteen-column groups row by row, with vector lanes, a cache line at a time. So the draw-alone figure is the one to watch. The copy figure only adds noise and run time.

I will drop the variant-copy lambda and the include, then shorten the format string. That means removing the "(the wrapper's array copy alone …)" phrase and passing only t[0] to t[3]. The indices have to shift so the draw figure becomes t[3], and the format specifiers must match the arguments exactly. The bench::Report ratio t[0]/t[1] and kGoal stay the same. The check afterwards is that the printed detail line lines up four timings with four labels.